New beam entries with welded ends open with an empty plate grid, so the flange and web welds have to be typed in by hand every time. For an H section these are always the same: a one-side T joint on the flange and a fillet weld on both sides of the web. Switching the end kind back to welded also leaves the grid empty.

The weld method, joint and sides lists show only bare codes such as T, F and FL, with no meaning beside them. The beam dialog should offer those welds ready-made, with thickness and length worked out from the section. It should show each weld code together with its meaning, in line with the column and secondary-member dialogs. Entries that are already saved must keep exactly the lines they have, including lines the user deleted.

Today the `HariInpForm` constructor hard-codes the candidate lists. Method is {H, A}, joint is {T, F, B, L, FL, P} and sides is {1, 2}. The column candidates and the secondary-member form carry their own copies of the same lists. I want one source for these in the registries, whose items pair each code with its meaning, for example "F  隅肉" and "1  片面". All three dialogs then take their lists from it. The cell must still store only the code. I still need to check that `plateListPicked` and typed input strip the meaning, and that typed full-width digits such as "２" are normalised.

For the grid, `open` reads a stored entry only when the option text holds `lists::kPartSeparator`. Otherwise it just sets the floor. I am hoisting that test into an `entered` flag. In the new-entry branch I seed two lines through a small helper, `startWeldLines`. The helper writes the names `kFlangeWeld` and `kWebWeld` into the first two plate rows, from `kName` through `kWeldFaces`. It leaves the five middle cells blank and puts H/T/1 on the flange and H/F/2 on the web. It then calls `RecalcPlateGrid` so that thickness, length and quantity follow the section once a beam and count are chosen. The lines are written before `m_history.clear()`, so undo has nothing to take back.

`setTanbuOp` already clears the grid and refills the plate names. When the new kind is `EndKind::Welded`, I call the same helper. Plate connection still empties the grid, and going back to welded brings the welds back. Filling these lines in `open` instead of in `ReadBeamEntry` matters because an opened entry has to keep its own lines. If the user deleted the welds and saved, reopening must not resurrect them. Recomputation must not bring them back either, since it runs on whatever rows are present. I still need to check whether `ReadBeamEntry` goes through `setTanbuOp` when it sets the end kind. If it does, the seeded rows would be overwritten by the stored ones, but that path deserves a test.

While I'm in `open`, I also reset `m_addAsNew` and remember the floor and mark the entry was opened with. These come from captions 3 and 4 of the caption text, split into `1 + kCaptionCount` parts, and are empty for a new entry. The column form does the same and asks at OK whether a changed floor or mark replaces the entry or adds a new one. The beam dialog probably needs the same prompt, which still needs wiring at OK.

The tests should pin down several things. A new entry shows the two lines with no undo available. After choosing beam B1 of a 600 section and count 2, the flange gets thickness 17, length 200*4*2 and quantity 1.60, and the web gets thickness 11. Plate connection empties both lines and welded restores them. Lines the user deletes stay gone after recomputation, OK and reopening. The lists show code with meaning, while picking writes H, F and 1 into the cells.